The library's class names are inconsistent. Some are English, such as TSafeFile and DbfInfoObserver, and others are German, such as TSchutz and EZielAbgelehnt. The file-writing and DBF-info observer classes should follow the project's German T-prefixed naming. Every test, benchmark and tool that uses them should keep compiling.

This test file writes DBF tables through TSafeFile and records info lines through a Recorder derived from DbfInfoObserver. Both base names are being renamed project-wide to TSichereDatei and TDbfInfoBeobachter. The reason is that the neighbouring API already uses German names such as TSchutz, EZielAbgelehnt and the Text… constants. The English names no longer exist after the rename, so this file has to follow or it will not build. WriteTable and Recorder keep their logic. Only the type names change.

Keeping the old names as aliases would avoid touching every caller. It would also leave two spellings of the same type, which is the inconsistency the rename is meant to remove, so I change the uses directly. The other helpers, benchmarks, the CLI and the UI observer need the same treatment. So do the related renames TPunktSchreiber, TZeilenLeser and TSpracheinstellung, and the support/files.h include. Nothing changes in behaviour. The existing tests passing unchanged, apart from the names, is the check.